The editing tests carry long header comments that restate every detail of what they cover, and the window test that checks its dialogs come first also drives Save Sound. That step only checks that a file larger than 44 bytes appears. I want this window test to cover just Taal Properties and Merge Taal, with short comments, and Save Sound left to its own tests.

Today dialogsComeFirst opens Teentaal and checks that Taal Properties records the name, tempo and vibhags as one undo step. It then sets fixture.shell.soundFile to a teen.wav in the fixture folder, triggers kCmdFileSaveSound and asserts only that the file's size exceeds 44. Last it merges Dadra through kCmdFileMergeTaal. The Save Sound assertion proves little beyond "something past a header was written." Save Sound is probably checked more exactly elsewhere: the file header still lists it as covered here, and a lorvanta-cli render is compared byte for byte with the expected image in the stroke kit tests. So I'll drop the Save Sound block from the window test and keep the Merge Taal step as it is, still asserting that the Taal grows past 16 beats.

Nothing in the product changes. Only the test and its comments change. The comment above dialogsComeFirst has to stop claiming that Save Sound reaches its function and say only that Merge Taal does. I'll also cut the file's header comment to two plain lines, the same way the other test headers are being shortened. Before I remove the window step, I should check that Save Sound is still tested somewhere.